Three rough edges show at start-up. First, the game's message boxes label their buttons in English ("Yes", "No"), while every other word the game shows is Japanese. Second, an installed copy often comes up with no window icon. Its icons sit only in the icon theme next to the data folder, not in the data folder's own "icons" directory. Third, messages from the sound library go to wherever they happen to land. All three should be fixed. The startup log should also report whether Qt's Japanese texts loaded and which icon sizes were found, so a bad install is easy to diagnose.

Right now main sets up a QApplication and builds the window. It finds the data folder and calls program_icon(data), which looks only in the data folder's "icons" directory. That is fine in the build tree. An installed program keeps its icons only under the hicolor theme beside its data, at ../icons/hicolor/NxN/apps/APP_ID.png, so the icon comes back empty and nothing tells us so. The message boxes use Qt's standard buttons, and no Qt translation is installed, so those buttons stay English. The startup logging category is declared in this file with Q_LOGGING_CATEGORY. Sound-library output is not routed anywhere before game.load() runs.

The fix has four parts. I install Qt's own qtbase translation early, right after the application's names are set, and log "ok" or "none". The install function returns the translator or null. This keeps the plain QMessageBox buttons, rather than hand-labelling every box. I pass ZEMTORI_APP_ID to program_icon so it can fall back to the theme path, then log the widths of the sizes it finds, or "none". I route the sound library's messages before game.load(), because loading the sounds is what produces those messages. The startup category moves into a shared header, so the routing code can log through it too. This file then includes that header instead of declaring the category itself.

Edge cases come from missing pieces. qtbase_ja.qm may not be installed, in which case the buttons stay English and the log says "none". The icon may be missing from both places. The app id may not match any theme file, and then the result should still be an empty icon. The tests should pin down three things. First, the buttons read はい, いいえ and OK once the translation is installed, skipped when the .qm file is absent. Second, an installed layout with 16 and 48 pixel theme icons yields exactly those two sizes. Third, a wrong app id yields an empty icon.